Players and modders open the art sheets in an image editor, and saving them again usually turns the 8-bit paletted files into 24-bit true colour. The game should then draw exactly what it drew from the original files, on the title screen and in play. A related problem: when a lost surface is restored partway through a fade, the reloaded sheet must keep the same palette indices and the same transparent colour it had before. It must not pick colours from the half-faded palette. Both cases need tests so they stay fixed.

Two paths turn a file's pixels into sheet indices. One is the first load, where a true-colour file has to be matched against the game palette. The other is `ReloadBitmap`, which runs when a surface is lost and has to be refilled. The decoder side already works: `DecodeBitmapFile` accepts the files, and `WriteBitmap` can produce a 24-bit file with a 40-byte header. What is probably wrong is the target the colours get matched against. The likely choice is whatever the hardware palette holds at that moment. At the title that is the normal palette, but during a `FadeToBlack` every entry has been scaled toward black. A true-colour pixel then lands on the wrong index, and the transparent key found through `MatchColour` on `TransparentColour` comes out wrong too.

The fix I want is for the match to use the palette the fade stands for, not the one currently on screen. The screen-effect code already keeps that base palette, since it needs it to step the fade back. Matching against it makes reload independent of fade state, and it makes a 24-bit sheet, whose colours came from that palette, map back exactly. I could instead freeze or finish the fade before restoring surfaces. That changes what the player sees and still leaves the key computed from a moving target, so I prefer to read the base palette. Where the loader and `MatchColour` fetch their palette still needs a look; both have to agree on it.

`font_.bmp` is special. It is the sheet the palette itself is built from, through `BuildPaletteTable`, so it stays 8-bit in the test and every other sheet is rewritten at 24 bits from its decoded pixels. A true-colour palette source would have nothing to define the colours. Exact matches matter. Every colour in a rewritten sheet is an entry of that palette, so the nearest match must return the original index. Where two entries share a colour, the lowest index probably has to win so that the key stays the key.

For the screenshot test I run the simulation twice with `dataDir` pointed first at the game's data and then at the temp folder. Each run takes one shot 50 frames before the end, and I compare the PNG bytes. The title case runs 200 frames with a script that releases all keys at frame 0. The stage case runs 400 frames with no script, which per the comment means fire is held from the start, well into stage 0. Some builds write no screenshots, and then the test should skip rather than fail. A size floor on the first picture guards against two empty files comparing equal.

The fade test initialises the effect with 10 steps on `GamePalette` and records the normal colours. It sets `FadeToBlack` and steps five times, then asserts entry 255 really changed so the test cannot pass vacuously. It snapshots the enemy sheet's rows and reloads `enamy1_.bmp` through `ReloadBitmap`, expecting `DdOk` and identical rows. The key returned by `MatchColour` must be below 256 and must point at an entry whose normal colour has red 26 and blue 255.

Besides the loader and the colour-key lookup, the test file needs a small helper that copies a surface row by row, trimming the pitch to the width. It also needs the screenshot comparison helper in an anonymous namespace, and access to `SheetFiles`, `SheetSurfaces` and `EnemySheet`, which may need exposing if they are not already visible to tests.